The layout test accepts a page that fits its screen even when a list or table inside it still shows a horizontal scroll bar. On a screen with room to spare, users should see every column without sideways scrolling, so the test should fail in that case and say which widget is at fault.

Today `fault` builds a size description, and when `wholeOnThisScreen` is true it fails only if the outer page needs vertical or horizontal scrolling. It then checks that the outer scroll area's bars match what the page needs. Nothing looks inside the page, so a table squeezed narrower than its columns passes, because its own horizontal scroll bar is never inspected. Rows scrolling vertically inside a list is fine, but hidden columns on a screen that has room are not.

So, only when the whole page fits, I walk every `QAbstractScrollArea` under `w.pageStack()->currentWidget()`. I skip hidden ones, since an invisible view's bars mean nothing. If any visible one shows its horizontal bar, I return a message with the class name, the area's width and the size text. The check stays off on screens too small for the page, where sideways scrolling is expected. It runs before the outer-bar checks and should not catch the outer scroll area, which is probably not a child of the current page, though that needs a look. A test should pin down that a too-narrow table fails on a roomy screen and passes on a cramped one.